The game now has Simplified Chinese texts, but font lookup knows only the face kind and style. It always picks a Japanese face, and Japanese faces lack many simplified characters. The lookup should also take the language being drawn, so that Chinese texts get a Simplified Chinese face. The existing test must keep checking that the Japanese faces are usable and distinct.

Today FontLocator::Locate takes only the kind, bold and italic. For the two Japanese kinds it asks fontconfig for a face with kana. That is fine for Japanese, but a Chinese string drawn with IPAex or a similar face shows boxes for characters like 这. I am giving Locate a Language argument, and I key the cache by script rather than by language, so languages that share a script share an entry. Monospace always stays on the Japanese script, because it only needs Latin coverage. For Chinese I look for simplified coverage and put Noto Sans CJK SC first for the sans kind. If no such face exists I fall back to the Japanese face and say once on stderr which font is missing. That way something still draws.

The interface change reaches WindowsFontFolder and the TextRenderer callers. The test needs to pass Language::Japanese so it goes on pinning the Japanese path: each face has kana and sans differs from serif. A Chinese-path check probably needs a look later, since it depends on which fonts are installed.